When the usage-ping server accepts the request but never answers, starting the program waits far too long. A dead server may also be asked a second time. The ping should give up after a single time-out, without retrying, without leaving a temporary file behind and without reporting an error.

Today `fetch` returns a plain bool and uses fixed limits: `kConnectTimeoutMs` of 10'000 and `kTransferTimeoutMs` of 30'000. A caller cannot tell a time-out apart from a failure that happens at once. So a caller that makes a second attempt, which `SendUsagePing` probably does much as the About box does, spends another full wait on a server that already proved silent. I will have `fetch` and `DownloadUrlToFile` return a result that marks a time-out, and take the time-out as a parameter so each caller chooses its own. I prefer that to simply shortening the constants: the update file and the ping need different budgets, and a failure that happens at once should still leave the second attempt its chance.

To keep the tests fast, I need a test-only cap on the time-out. The fixture teardown must reset it to zero. The existing download tests must pass the update-file time-out explicitly. The ping test should pin down four things for a server that reads the request and never answers: nothing is thrown, exactly one request arrives, no temporary file is left, and no error is reported.